The saver's end-to-end driver runs the saver straight from the path it is given, so every run shares the one settings file that sits beside it. One run can leave settings that change the next, and a leftover file from earlier use hides what the saver writes on its own. I want each run isolated, with its settings file starting absent. I want the Esc test to confirm that the saver then saves its initial settings beside itself. Scripts that start the saver themselves also need a `post-close` command that closes its window the way the system's close command would.

Today `main` turns the second argument into a Windows path with `WindowsPath` and hands that path to every scenario. The full-screen, info, preview, close and escape scenarios all start that same file. The saver keeps its settings in a file next to its executable, so whatever one run writes, the next run reads. The Esc scenario checks that the exit code is 0. It never looks at what the saver saved, so a broken save on exit would pass unnoticed.

Deleting the settings file beside the original saver before each run would be the easy fix, but it is wrong. It would throw away settings that belong to whoever put the saver there. It would also race when two drivers run at once. I would rather give each run its own directory. I'll add a small `PrivateCopy` that creates a folder under the temp path, named from the process id and `GetTickCount()`, and copies the saver in as `Gyrata.scr`. `CopyFileW` runs with its fail-if-exists flag set, so a name collision shows up as a failure and never as a silent overwrite. If the directory or the copy fails, `main` prints a FAILED line and returns 1 before any scenario runs. Every scenario keeps taking a plain exe path, now the copy's, except Escape, which needs the copy itself so it can find the settings file.

Cleanup happens in the destructor. It deletes `Gyrata.ini`, `Gyrata.ini.tmp` and `Gyrata.scr`, then removes the directory. The `.tmp` name covers a save that was written beside the target and never renamed. If the saver leaves any other file, `RemoveDirectoryW` fails quietly and the folder stays behind. That is acceptable for a test tool, but it is worth knowing. The scenarios wait for the saver to exit before returning, so the executable should no longer be in use by the time it is deleted. A run that leaves the process hanging would probably keep the file, and the folder with it.

To check the saved file I'll read it whole with `CreateFileW` and `ReadFile` into a string. A missing file comes back as "(none)" and fails the comparison the same way wrong content would. Because no settings file exists before the run, the saver should write its initial values. The expected content is exactly the seven bytes "0 3 -1" followed by a NUL. I build that with an explicit length so the NUL counts, and I print the size so a mismatch is easy to read in the log.

Separately, a script that starts the saver itself needs a way to close it from outside, as the system's close command would. The `post-close` command takes no saver argument. It finds the window of class `kClassName` with `FindWindowW` and posts `WM_CLOSE` to it, with one check for finding the window and one for the post. It has to be handled before the `argc < 3` usage check, and before any copy is made, because there is nothing to copy. The usage text needs to mention it. Whether that saver then exits cleanly is for the calling script to verify.

Alongside this, the headless platform gets a hook that `Present` calls after counting each frame. Unit tests can use it to act at a chosen presented frame. The driver doesn't depend on that hook. For the driver, the tests to pin down are these: Esc still exits with code 0, the settings file is exactly those seven bytes, each run leaves the original saver's directory untouched, and `post-close` reports failure when no saver window is open.